In a shared folder whose group can write, a file belonging to another user may give its owner no access at all, only group and others. When the user saves over such a file, she must end up with a file she can read and write again. Nothing pins this case down yet.

The shared-folder table in kSharedFolderRows already covers files of his with unusual modes. For example, Installation.ini at 04777 ends as "the user's 600". The user's own WBconfig2.txt at 0640 keeps its permissions. No row has his file with empty owner bits. That case is the one most likely to trip a save that derives the new file's mode from the old one. If the owner bits of 0066 were carried over, the written file would belong to the user, but she could not read or write it afterwards. Whether the saving code already handles this still needs a look. It may need a change alongside the test.

I am adding a row under Kind::HisGroupWrites. The user starts with no file. His WBconfig3.txt holds "his cabin" at mode 0066. The test should pin four things: the start state shows nothing, then "his cabin" is read, the file is named as his, and it is written as the user's at 600. Like the 04777 case, the result is a plain 600 file. It is not his mode bits adjusted.